The navigation tree in the main window does not reliably size itself to its captions when its font changes. A larger font should widen the tree enough to fit every caption. Switching back to a font it has used before should give exactly the width it had in that font the first time, with no stale or mixed-up widths. Otherwise the tree clips captions or leaves unexplained space.

The tree's width comes from measuring its captions in the current TreeFont. Those measurements are probably cached in a way that ignores which font they came from, or keeps only one font's results. If so, a new font reuses old numbers, or returning to an earlier font gives a width that differs from the first time. I want the measurements kept per font, so each font's results sit beside the others'. A new font then gets measured fresh, and a font seen before finds its own results again. I would rather not throw the cache away on every font change: that would fix correctness but lose the benefit of remembering fonts the window has already used. I still need to check exactly where the fit is worked out and when it runs. Resizing the main window by one pixel appears to be enough to trigger it.

The test should pin this down in the divider test fixture. It shows the window normally and records the starting font and width. It then steps the point size up by one, eight times, triggering a refit after each step. The widths must never shrink (equal steps are allowed, since rounding can repeat a width), and the last must exceed the starting width. Finally it goes back to the starting font, the first larger size and the last larger size, and checks that each gives exactly the width recorded for it before.